Every presented picture hands the OSD its time line again, even though that line only changes about once a second. Each handoff wakes the GUI thread for nothing. The OSD should be updated only when its text actually changes. A freshly recreated OSD window, which starts empty, must still show the current line with the next picture.

Today SetOSDText picks the line from text1 or text2 and always posts a closure through RunOnGuiThread that writes it into m_wndOSD. At normal speed most frames carry the same time string, so most of these posts change nothing. I plan to remember the last line handed over, in m_strOSDLine, together with a flag m_bOSDLineSent. Both are guarded by m_csRender, since the render thread calls SetOSDText. When the flag is set and the line matches, SetOSDText returns early. I'm not comparing against the OSD window's own text, because that lives on the GUI thread and reading it from the render thread would need another hop.

The catch is ShowOSD(false/true), which goes through CreateOSD and DestroyOSD. The new window starts empty, so a dedupe keyed only on the string would leave it blank for up to a second. I'll have DestroyOSD clear the flag through a small locked helper, ForgetOSDLine, so the next picture resends the line. CreateOSD calls DestroyOSD first, so it is covered as well. A test should present a frame, recreate the OSD, present another frame in the same second, and expect the same text to reappear.